Saving the vault now swaps the new file in, then looks at the old version it displaced and removes it. The fault-injection tests still assume the old rename-over save, so they need updating. A save should count as replaced from the swap on. If the displaced old version cannot be removed, or the folder cannot be synced after removing it, the save still succeeds, because the vault already holds the new data. A copy left behind should stay beside the vault holding the old bytes, and must not be deleted unread later. The message for a save that reads back wrong should also say plainly that the changes count as not saved.

Today the sweep records the operations of one save. It then fails each of them in turn with EIO and ENOSPC and states what each failure should lead to. The outcome starts as "kept" and flips to "replaced" after the Rename step. A failed Protect is special-cased to "saved". Afterwards the test insists that no stray files are left in the folder. That shape belongs to a save that renames the new file over the old one. The save now exchanges the two files with Swap and afterwards unlinks what it displaced. Removal goes through the fault hook as its own Remove op, so the sweep will start injecting failures there.

So the flip to "replaced" has to happen at Swap, not Rename. I also want the sweep to assert that Swap is among the recorded ops. Otherwise the table could quietly degrade into all "kept" rows. The harder question is what a failure while dropping the old version means. The new bytes are already in place, so failing the save there would be wrong. I could make such a row expect "replaced" or a failure, but that would make the user believe an intact save did not happen.

I give the dropping phase its own expectations. A failed Remove gives "left": the save returns true and exactly one stray stays behind. Its name starts with "data.enc.displaced-" and it holds the old vault bytes. A failure in the ops that follow the unlink, up to the next open to read, gives "saved". That span is probably the folder sync of the removal. I track it with a flag that switches on at Remove and stays on until a ReadOpen. A plain "from Remove onward" would wrongly cover the read-back that follows. The top-level check then treats "left" like "saved". The strays check splits: "left" expects the single displaced copy, and every other outcome still expects none. That leftover must be offered as another version at the next start, never silently deleted.

The garbled read-back message changes too. The shared next-change suffix no longer describes what happens. The text now says the changes count as not saved, that the list still shows them, and that the next change saves the whole list again. The garbled read-back row still expects "replaced".

Elsewhere, DurableFile's remove has to route the unlink through the hook as the new Remove op, and opName needs a name for it so the row labels read well. readBack now judges "ours" by inode alone, since a swapped file may legitimately differ in size or times. The tests should pin down that a Remove failure never fails the save and keeps the old bytes. Failures after the swap must leave the new vault in place, a later save must still work on top of it, and the program must never be ended.